The on-screen keypad ignores the kind of card being dealt. Its Carry key and its two arrow keys should be shown and enabled to suit each card's operation. Otherwise players see keys they cannot sensibly use, or miss keys the card needs.

Right now the keypad only builds its keys and wires the Erase, Carry and Enter clicks to signals. Nothing adjusts the keys when a card is dealt. I want one entry point on the keypad, taking the card's operation as the session stores it, that the deal can call per card. I include the game session header to get the Operation values. The Carry key is always shown. On an Addition card, Carry is disabled, the arrow key at index 10 is shown and enabled, and the one at 11 is shown but disabled. On a Multiplication card, Carry and both arrows are shown and disabled.

Every other operation falls to the default branch and is left alone. For subtraction that is deliberate: the borrow test sets Carry's state, so resetting it here would undo that. Division also lands there, which probably needs a look. I add an arrow-key update hook that stays empty for now, because the clicks should arrive with the keypad behaviour. A test should deal an addition card and a multiplication card and check each key's visibility and enabled state.